Running a process from the execution window and running it from the command line repeat the same steps by hand: set up the process manager, attach the history recorder, execute, and close the history entry whether the run succeeds or throws. I want one shared way to run a process and record its history, so both entry points behave the same and later changes only need to be made once.

Today `TExecucaoView::ExecutarProcesso` builds a `TProcessoManager` on `FProcesso` and attaches `FObservador`. It creates a `TGravadorHistorico` with origin `oeJanela` and calls `Acompanhar`, then runs `FProcesso->Executar`. If a `std::exception` escapes, it calls `Concluir` with no exit code (`std::nullopt`) and the exception message, then rethrows. Otherwise it concludes normally and copies `ErrorMessage()` into `FFalha`. The command-line runner repeats the same sequence with origin `oeLinhaComando` and exit codes 0 or 9. I plan to move that sequence into one helper in the store layer that takes the process and an options struct (origin, observer, whether to record an exit code) and returns an outcome.

The helper should capture the exception in the outcome rather than let it escape. The two callers react to a throw differently: the window rethrows the original so `Terminar` gets the same exception it gets today, while the command line resets the executable first and then wraps the message in `IntegradorException(9, ...)`. So here I rethrow with `std::rethrow_exception`, which keeps the exception's type, and otherwise set `FFalha` from the outcome's error. Only the command line asks for an exit code, which probably keeps window runs recorded without one, as now, but the helper still needs a look to confirm it. Tests should check that a window run records origin `oeJanela`, that a failed run's message lands in `FFalha`, and that a thrown exception is recorded in history before it reaches the caller with its type unchanged.